The source tree is being reorganized. Headers are moving from the old `views/`, `model/`, `logic/` and `services/` folders into a `core/` and `ui/` layout. This test helper still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the tests compile again.

This helper includes `services/linux_update_service.h`, `views/app_shell.h`, `views/dialog_layer.h`, the shared widgets under `views/components/shared/` (segmented control, rounded button, text block), and `views/components/play_menu/game_options.h`. After the reorganization none of those paths exist. The update service now lives under `core/platform/`. The shared widgets are in `ui/kit/`. The app shell and dialog layer are in `ui/shell/`. Game options sits under `ui/screens/play_menu/`. The other test files are being repointed the same way, so I follow the same mapping here.

I only update the include strings and sort them alphabetically within the block, matching the neighbouring files. I leave the namespace and the code untouched. I don't add compatibility forwarding headers at the old paths, because that would keep the old layout alive. The real check is that the test target compiles and links. The build system's include roots probably need a look too, to confirm they resolve `core/` and `ui/`.